CPanel's public surface is one flat list covering file-transfer buffers, PC connection bookkeeping with change queues, and serial port settings. That makes the class hard to read and every caller depends on everything. Group these concerns into separate parts of the panel, and keep the behaviour unchanged.

Right now the file-part test, like the scheme save/load code, the protocol handler and several scenarios, calls CPanel directly. Send buffers go through ClearSendBuffer and AppendSendBuffer. Receive buffers go through ReadRecvBuffer, IsUploadComplete and IsReceiving. Change queues use GetChangeCount and PopChange, and port settings use SetProgBaudRate. I am splitting the panel into accessors by concern: Transfer() for upload and download buffers and ack state, Connections() with its Changes() queue for PC bookkeeping, and Ports() for accessory programming and baud. Each caller then says which concern it touches. I could have left forwarding methods on CPanel, but that would keep the flat surface it is meant to replace. Some calls stay on the panel itself, such as RunCommand and GetProgProgress. Moving those probably needs a look on its own.

This is a rename of call paths only. The fixture's Fill and the empty-buffer test just route through Transfer(). The tests should still pin the same behaviour as before. An empty send buffer yields an entry with zero values and no stale bytes, and AppendSendBuffer still accepts a fill of the requested size. Every other caller of the old names across the project must move in the same change, or the build breaks.